When several rows are selected in the alert list and a command such as delete is run on them, only the parent of the last row dispatched is told that its children changed. A table's combined list shows recipients from several methods at once. Deleting recipients from more than one method therefore leaves every method except one unaware of the change, so its list is never written. Each parent that lost or changed a child should hear about it exactly once, after all selected rows are handled.

Today `RouteToSelectedRows` walks the selection from the last row to the first. For a real command (no `pUI`) it saves `Switches::NotifyParent()`, then sets that switch to true only for the row at index 0 and false for all the others. Afterwards it restores the saved value. The idea was that one notification at the end is enough, but that only holds when every row shares a parent. In a table's combined list the rows span methods, so every method except the last row's misses its `ChildModified` and never writes its list.

I'd rather not keep adjusting the global switch per row. Instead I'll open a scope-bound collector, `CNotifyOncePerParent` from the leaf-notify header, around the loop. Leaf code now reports through `NotifyChildModified`, so the collector can presumably gather each distinct parent and notify it once when the scope closes, after the last row. I create it through `std::optional` only when `pUI` is null, because command-UI queries change nothing and must not notify. `m_lastOfSelection` is still set per row and reset inside the scope, so it is already false when the deferred notifications run. The live-leaf skip stays, since a parent deleted earlier in the loop can take its children with it.

The collector has to tolerate a parent that goes away before the flush, for example one deleted itself or removed during a message box. I still need to check that it tests liveness. A test should select recipients under two methods in a combined list, delete them, and confirm that each method is notified and writes its list exactly once. It should also confirm that a command-UI update triggers no notification.